Hashing with SHA256 breaks on empty input that comes as a null pointer, which is what an empty vector's data can be. Fuzzing caught the null pointer reaching memcpy under the sanitizer. An empty update should do nothing, whatever pointer comes with it, so callers need no special case.

The fuzzer report says that `SHA256::update`, called with a null pointer and a length of zero, hands that null pointer to memcpy. The update path probably copies into its block buffer without checking for an empty input first. memcpy with a null argument is undefined even when the size is zero, so the sanitizer flags it. The digest probably comes out right anyway, but the call is still undefined. Callers often pass `data()` of an empty container, and that can be null. Asking every caller to guard against this would spread the fix everywhere. I would rather make update return at once when the length is zero, before it touches the buffer or the counters.

The test should cover the cases that matter. An empty update comes before any data, then "abc" goes in as a partial block, then another empty update follows while bytes are still buffered. After `final`, the digest must match what OpenSSL gives for "abc". That proves the empty calls leave both the buffered bytes and the length count alone. Running it under the sanitizer also checks that memcpy never sees the null pointer.